Reading the tolerance command's options into its settings repeats the same block five times, once each for r-tol, c-tol, trials, seed and band: read the value, check it, stop with the check's message if it fails, otherwise store it. The copies make adding an option tedious and make it easy to drift. I want one shared path for all five, with behaviour unchanged: the same order, the same first message on failure, and the same settings stored.

At present `readSettings` walks the options in a fixed order. For each one that `args.value` returns, it runs the matching check, returns the check's message at once if `ok()` is false, and otherwise assigns `*checked.value` to the matching field of `ToleranceSettings`. If every option passes or is absent, it returns `std::nullopt`. Everything except the name, the check function and the target field is the same in each block. The obvious fix is a local generic lambda that captures an optional error. It takes the option name, the check and a reference to the setting, does nothing once an error is recorded or when the option is absent, and otherwise either stores the value or records the message. The function then returns that error.

This keeps the early-exit behaviour. The first failing option's message is the one returned, fields set before it stay set, and later options are neither checked nor stored, just as when the function returned early. One difference is that the lambda fetches `args.value(name)` before it tests the error, so later options are still looked up. That only matters if the lookup has side effects, which I should check in `Arguments`. The checks are passed as plain function names, so each needs to be a single non-overloaded function for `auto` deduction to work. Tests should cover an invalid c-tol after a valid r-tol: that gives c-tol's message, r-tol applied, and trials untouched. They should also cover no options, which gives no error and unchanged settings.